On the measurement graph, the value axes' names collide with other text. The names have no room of their own above the plot, so they run into the top value labels and the caption strip. A label column sized only for its numbers can be narrower than the axis names written over it, so those names spill into the next column or onto the plot.

On the indicator strips beside the plot, the boxes have different widths. A rate kind's long unit reaches left of its strip, so part of its box sits outside the area kept under the strip, and curves show through it.

Each axis's names and labels should sit clear of everything else, and the indicator boxes should line up.

Today `SetViewRect` puts the plot top right under the caption strip: `top = rect.Top + CaptionHeight + f`. The height takes away the caption, the frame, the label strip and one small-font line. Nothing is reserved above the plot for the value axes' names. The drawing code lets the top value label rise to 10 pixels above `PlotRect.Top`, so a name placed there competes with that label. I will add a band between the caption and the plot, stored in a new `NameBandHeight`. Its height is the name font's text height plus those 10 pixels plus a 4-pixel margin. I take that height away from the plot and add it to `top`. The band is zeroed at the start of `SetViewRect`, so the alternate layout keeps no stale value.

To size the band I measure the real font the names are drawn in. That is `AxisNameFont()` turned into a `platform::Font` (height clamped to at least 1) and passed to `platform::GetTextMetrics`. I could estimate it from `Style.SmallFont.Height`, but the name font is a larger bold Verdana, so an estimate would drift. That is why this file now needs the gdi header.

The label columns are the second problem. Each sensor's first channel reserves `characters * height * 0.7` pixels, which fits the numbers only. The names of every channel of that sensor kind are written over the same column, so the column must also fit the widest of them. For each first-of-sensor channel I loop over all `Channels` with the same `SensorCode` and take the largest `TextExtent(AxisName(...))` in the name font. The column becomes the larger of the old character width and that name width plus `0.6 * name_height` as a gap. The old width used `Style.SmallFont.Height` directly; I write it as `name_height`, which is the same value, so that the character estimate does not change.

In `LayoutIndicatorStrips`, each shown channel currently gets its own strip and calls `LayoutIndicator`. A rate kind's unit is long, so its `LabelRect` can extend left of its strip. The area kept under a strip then misses part of the box, and curves show through. After the first pass I will gather the union of every shown strip's left and right edges with every shown channel's `LabelRect` edges, starting from `column.Right`. Then I widen each strip that differs to that common span and call `LayoutIndicator` again so the box is placed inside it. Strips already at the right span are skipped, so there is no needless relayout. Giving each box its own width would fix the show-through, but the boxes would look ragged, so one shared edge is better.

Edge cases are few. With no strips shown, both loops do nothing. A kind with a single channel still has its own name measured, because the inner loop matches the channel itself. A very small screen now loses `NameBandHeight` from the plot, so its height shrinks further. It is probably worth a quick check that it stays positive at the smallest size.

Other places must agree with this layout. The drawing code needs to put each kind's first name line in the band and the rest in the column, through `ValueAxisColumns` and `AxisNameLines`. It should also record `ValueLabelChannels` and `ValueNameChannels` so the layout can be checked. The tests should confirm three things. Each kind's labels and names stay outside `PlotRect` and inside a column of their own. No text overlaps another kind's text or the time labels, and no label appears twice. Every indicator box lies inside its strip, and all shown strips share left and right edges.